Services that read a request body themselves, such as the sharing upload and the news routes, charge only the raw bytes of a plain form or the name of each part. A peer sending "&&&" or empty parts by the megabyte is kept almost free. These handlers should count what each field or part costs, as the bounded handlers do, and answer 413 past the bound.

In this HttpServer, `bounded()` already charges each multipart part `kPartCost` plus its name, filename and content type. It checks a plain form's field count, taken as the number of '&' plus one, against `(limit - held) / kPartCost`. Both pieces sit inline in the .cpp with a private constant. SharingServer charges only `part.name.size()` per part and parses a urlencoded body with no field count. NewsServer reads every body as a form with no field count either. Copying the constant into each service would let them drift apart. So I am exposing two statics on the class: `partCost` and `formFits`. The bounded path will use them too.

`formFits` also checks `held <= limit` first, so the subtraction cannot wrap. Callers pass `body.size()` as held, because the body's bytes count toward it. An empty body still counts as one field. The services run the check only on a completed read, set `exceeded` so the answer is 413, and skip parsing when the body is refused. Tests should pin down two cases: many '&' or empty parts under the byte bound get a 413, and ordinary forms still pass.